Holding Ctrl skips lines almost at once, from its second frame. That breaks copying a line with Ctrl+C: by the time C is pressed, Ctrl has already skipped past the line the reader wanted, so the wrong line lands on the clipboard.

Held Ctrl, from the keyboard or the pad's Ctrl button, should skip only after a short, noticeable hold. Once Ctrl+C is pressed during a hold, that hold should skip nothing until Ctrl is let go.

Separately, holding T or the pad's right stick to show a line's English must stay in effect across frames. The arrow keys must also be usable by the word box's focus.

Today `MapKeysToClick` treats Ctrl as down whenever `plat::KeyIsDown(plat::KeyCtrl)` or `InputState.PadCtrlHeld` is set, and feeds that straight into `Poll` with `ClickKeys`. Per the header, held Ctrl therefore clicks every frame from its second frame. `ClickKeysBusy` only asks whether `ClickKeys` is not `KeyUp`, which keeps frames coming while the poll is active.

The conflict is a matter of ordering. Ctrl always goes down before C, and the `KeyCopy` event comes only with Ctrl held. By then the skip has already advanced the story, so the copy takes whatever line is shown after the skip.

Suppressing skip only once C arrives would be too late, because the damage happens in the frames before it. So I'll make Ctrl wait before it counts. I'll accumulate held time in seconds using `FrameSeconds` from `base/frame.h`, and pass Ctrl to the poll only once that time reaches a quarter of a second. I measure time rather than frames because frame pacing isn't fixed.

A second piece of state records that the current hold was taken by a copy. It becomes true when `Frame.CopyKey` is seen while Ctrl is down, and it stays true until Ctrl is released. The pad's Ctrl goes through the same path, so it waits just as long.

Frames are requested on demand, so there is a catch. While Ctrl is held but still under the delay, `ClickKeys` stays `KeyUp`, and nothing would ask for the next frame. The held time would then never grow. `ClickKeysBusy` must therefore also report busy while Ctrl is down, not taken, and under the delay.

On release, the held time drops to zero and the taken state clears, so a fresh hold waits again. `ResetInput` must clear both as well. Once the delay is reached, `Poll` sees Ctrl go down for the first time. The header says clicks then start from the frame after, so the first skip lands one frame past the quarter second.

Other changes go along with this. `InputFields` gains `TranslationHeld` and `CopyKey`. `TranslationHeld` is a held state, not an edge, so `ClearInputEdges` must carry it over the way it already carries `PadCtrlHeld`. Otherwise T would show the English for only one frame.

The word box's focus needs a way to consume the frame's arrow key, so I'll add a take function next to `TakePreferencesKey`. The header comments for `MapKeysToClick` and `ClickKeysBusy` need to describe the wait. The test helper `SkipWithCtrl` must spend 0.25 seconds in its first held frame, or it will no longer skip.

Tests should pin down several things:
- Ctrl held for under a quarter second does not step.
- After the quarter second plus one frame, it steps.
- `ClickKeysBusy` is true during the wait.
- Ctrl+C during a hold prevents any skip until release, and a new hold skips again.
- The pad's Ctrl behaves the same.
- `TranslationHeld` survives `ClearInputEdges`.